In the main window, the detail list's columns snap back to their default widths whenever the selected class changes. Any width the user dragged is lost. The properties table's name column and the detail columns are also sized in raw pixels, so they come out too narrow or too wide on larger or smaller fonts and high-DPI screens. Column widths should scale with the view's font. Widths the user sets should persist across class changes. Double-clicking a detail row should open the editor for that row's value, the same as choosing the field to edit.

Right now `ViewsChanged` responds to `kDetailRowsPart` or `kValueColumnPart` by calling `detailModel.Renew`. When that returns true, it resizes every column of the detail header to `kDetailWidths[column]`. Those constants are applied as pixel counts. The properties table's first section gets the same treatment with `kPropertiesNameWidth`. So each new class overwrites whatever the user dragged, and the widths never account for the font. That is the bug as users see it. The constants look like dialog-unit measurements, and the project already has `DialogUnits` for converting those against a font, so they should be converted and not used raw.

My plan is to keep a per-window array of current detail column widths in `Impl`, sized from `kDetailWidths` with `std::size`. In `Build` I'll fill it by converting each described width through `DialogUnits(detail->font()).Pixels`, and apply the same conversion to the properties name column. To remember the user's changes, I'll connect to the header's `sectionResized` signal and store the new width in the array. `ViewsChanged` will then resize from the array and no longer read the constants.

One alternative would be to skip resizing after the first time and let the header keep its own sizes. But `Renew` returning true probably means the model was reset, and a reset may not keep section sizes, so I can't count on that. Another would be to read the header's sizes just before renewing. That works too, but it relies on timing around the reset, and a plain array that is updated from the signal is easier to reason about. The signal has one trap: my own `resizeSection` calls also emit `sectionResized`. That would be harmless today, since it writes back the same value, but a model reset or a changed column count could report intermediate widths. So I'll set a `sizingDetail` flag around the renew-and-resize block and ignore resizes while it is set.

For edge cases, the slot should check that the column index is in range, because the header might report a section beyond the array. The resize loop runs to `detailModel.columnCount()` and indexes the array. If the model ever has more columns than `kDetailWidths` has entries, that would overrun it, just as it would have overrun the constant table before. I need to check that the column count matches, or at least keep the two in step. The flag has to be cleared on every path, and the block has no early return, so setting it before `Renew` and clearing it after is enough.

Double-click editing needs the table to raise an event the window can handle. I'll use a small `DetailListView` subclass with an `editRequested` callback that takes the row, living in a new `MainWindowViews.h`. The window wires that callback to `model.FieldToEdit(row, DetailTableModel::kValueColumn)` and calls `OpenFieldEditor` when a target comes back. The class tree moves to a `ClassTreeView` subclass from the same header, probably for similar view-level behaviour. I'll need to implement that header and source and add them to the build. `detail` stays typed as a `QTableView*`, so the rest of the code is unaffected.

Tests should check the following. Initial detail widths equal the dialog-unit conversion for the view's font and are not the raw constants. A width the user sets survives a change of class that renews the rows. Resizes made by the code do not overwrite the stored widths. Double-clicking a row opens the value editor for that row. A further test could confirm that the properties name column scales with the font.